The generator is being fixed so that a pitch glide keeps its true phase through every peak. Today a glide loses part of each period at every peak, and its frequency gets pulled towards whole fractions of the rate. Once the wave correctly continues past a peak, the host-level plugin test's rising/falling check can fail wrongly. It should still hold the plugin to continuous output, and it should flag nothing that is correct behaviour.

At every sample where the pitch changes, the plugin test in SilentThenContinuousAcrossEveryPitchChange checks one thing: the wave keeps the direction given by before, the sign of output[n-1] − output[n-2]. It skips that check only when before is zero or when the current step could pass a peak, meaning when |2·output[n-1]| is not below cos(increment/2) − 1e-6. The generator used to judge the side of a peak from y2 versus y1. When a peak fell between those two samples, that mirrored the phase, so the wave turned back, matching what this test expected. The generator now reads the side from the sign of y2 − cos w·y1, where w is the step the wave has been running at. So when the previous step crosses a peak, output[n] correctly keeps going past it, and the sign of before says nothing about which side the phase is on.

I also skip the check when the step before could pass a peak. The increment for that step comes from pitch[n-1], and I take the larger of the two increments for the cos(·/2) bound, which widens the skip region near the peaks. I need std::max, so I include <algorithm>. The per-sample step bound stays as it is. The exact-phase glide test on the generator side pins down the real fix.